When one OpenGL2 shader program is used from more than one GL context, uniform values set while another context was current do not show up. The program then renders with old values. Every context should render with the program's latest uniform values, no matter where they were set.

Today Enable and Prepare just call glUseProgram and then set or update uniforms. The program keeps a single set of uniform values, shared across contexts, in its uniforms map of OpenGL2Uniform objects. Per the design I'm documenting, each context keeps its own copy of those values and only refreshes it when it sees a value change. So a context that returns to the program after another context changed something can hold values the shared state no longer has. The fix is to track which context last used the program, in a new usedin pointer that starts at null. When the current context identity from GLContext::CurrentIdentity differs from it, every uniform gets rewritten with Rewrite(program).

Doing this inside Enable and Prepare, right after glUseProgram, covers both the draw path and the setter path. I rejected pushing all values every time the program is bound, because that would cost a lot on the common single-context path. The first use skips the rewrite, since nothing was set elsewhere yet. DeleteProgram has to clear usedin so a rebuilt program starts fresh. Whether Rewrite exists on OpenGL2Uniform still needs a look. A test should set a uniform in context A, switch to B, and check that B reads the new value. It should also check that repeated use in one context does no rewrite.